The test fixture that hands out fake links can only make every link fail to open or none. Tests need a way to have the first few links fail and later ones succeed, so reconnect and recovery can be exercised. Tests also need a scripted device that answers each write right away on whatever link is current.

Today the fixture's factory copies a single `failOpen` bool onto each `DrainingLink` it makes. That means a test cannot say "fail twice, then connect." Toggling the bool from outside between attempts is awkward and racy with the code under test. I'll add a countdown, `failOpens`. Each link made while it is above zero fails to open and decrements it. After that, links open normally, and the plain `failOpen` still forces failure. The edge case is a count of zero, which behaves exactly as before.

For device answers, the fake link now calls an `onWrite` hook after recording each write. So on every link it creates, the fixture sets a lambda that forwards to the fixture's own `onWrite`, checked for emptiness at call time. That way a test sets it once and it survives reconnects. This needs `<functional>`. Tests should pin down the number of failed opens before success and confirm that a reply arrives through `link`.